Today a reload inserts rows into the local till one statement per row. On a large table that means a great many round trips, and a SQLite till in a mixed pair reloads slowly. The insert builder should be able to produce a single INSERT that carries several rows in one VALUES list, each row bracketed. Every row must get the same treatment as a single row does now: a secret column is masked in the text shown to the user, and the binary column is written empty. Output for exactly one row must stay exactly as it is.

The builder now keeps a head that already ends in "VALUES ( ". text() reserves space for the head, every value quoted, and a comma each, then appends the values separated by commas and closes with ')'. secretValues and shownValues loop over secret_, the column positions of secret columns, and index directly into the value list. That only works when the list is exactly one row. With several rows back to back, the secrets in the second row onward would leak in shownText, and binaryColumn would only catch index i of the first row.

I will stop the stored head at "VALUES " by chopping the trailing "( ". I will also store the column count, clamped to at least 1 so the modulo never divides by zero. Inside text(), the column of value i is i % columns_. Column zero opens a row with "( " for the first row and "),( " for each later one, and the binaryColumn test compares against that column, not against i. The prepared form still covers one row, so I add the "( " back onto the head before building it. A secret check, isSecret, applies the same modulo to secret_, and secretValues and shownValues walk every value through it. With no secret columns both return early. For one row the output is identical to today's, so existing callers and tests stay valid.

Callers have to decide how many rows to pack into a statement. I expose the column count, and I add a static RowTextChars that estimates how much one row adds to the text. The reserve in text() uses it too: four characters for "),( " plus four per value. The header gets limits of 1,000 rows per statement, which is SQL Server's VALUES cap, and about 256k characters of text. I could instead build each row separately and join the rows. That would duplicate the quoting and the masking, so I prefer one loop driven by the column position. The batching code that uses these limits still needs a look and will probably change alongside this.

A test should build three rows with a secret column and a binary column. It should check that the binary column is '' in every row, that the secrets come back from every row but empty secrets are skipped, that the shown text masks every row, and that a single-row slice gives the old one-row form.